The fuzz target for the data packet writers checks the plain packet against the document route. For answers it only checks the stylesheet line spliced onto the finished text. That splice gives up on column names with a colon or "xmlns" and on addresses that need converting. So what an answer actually sends, with its stylesheet, is never compared byte for byte with the document's result on arbitrary data. The fuzzer should check both forms, the plain data packet and the packet as an answer carries it with the stylesheet. Each must match the reference's bytes, or fail with the same message.

Right now the harness opens the fuzzed columns and rows. It builds the reference with DomPacketText(query) and the direct packet with WriteDataPacket, and requires the two error texts to be equal. If the reference failed it returns early; otherwise it requires equal bytes. It then copies the direct text and calls AddStylesheetToPacket with "./xsl/pilotlist.xsl". If that succeeds, the result must equal PacketWithStylesheet(direct, ...); if it declines, the text must be untouched.

This checks a helper rather than the answer itself. Whenever the text route declines, nothing is checked beyond "unchanged". And when the data packet throws, the early return skips the stylesheet path entirely. Answers are now written by WriteAnswerPacket. It writes the declaration, the stylesheet instruction for a non-empty address, then the root. It writes straight when every name reads back as a plain attribute and the address is printable ASCII without "?>"; otherwise it makes the parser round trip. The unit test's ExpectSameAnswer uses DomPacketText with a stylesheet as the reference for this, and DomPacketText now comes from export/dom_packet.h. So I switch the include from packet_text.h to dom_packet.h and drop the text-splice check.

I loop over a flag, answer false and true, with separate reference and error strings in each pass. The false pass pairs DomPacketText(query) with WriteDataPacket. The true pass pairs DomPacketText(query, kStylesheet) with WriteAnswerPacket(query, direct, kStylesheet), using the same fixed address. In each pass the error texts must agree, with the mismatch printed to stderr first. Bytes are compared only when there is no error, since on an exception the output is a partial packet. With no early return, a failing pass no longer skips the other, and query.Close() moves after the loop. I'd rather compare against the document than against PacketWithStylesheet on the direct text. The document is the independent reference, and it also covers the fallback path.

On edge cases: the fixed address is plain ASCII, so fuzzed column names decide between the straight path and the round trip. Names with a colon or "xmlns" force the fallback, where namespaces may appear. Non-ASCII or "?>" addresses are not reached here; the unit test's ExpectSameAnswer probably has to cover those. I also update the file's opening comment to describe the answer check.